Playing a metafile into a DC that is itself recording a metafile can produce a recording that does not play back correctly. The player sets window and viewport extents and origins on the target that are derived from the metafile and the destination rectangle. Some of these numbers fall outside what a recording DC accepts. The recorder then refuses those calls, the mapping records are missing, and the new picture comes out wrong. Whatever mapping the player sets should stay within the recorder's limits, so that recording a playback yields a picture that plays in turn.

The player maps the metafile's window onto the destination in two steps. `Ratio` turns the window extent and the scaled viewport extent into a pair of integer extents. The viewport origin is then set to `RoundHalfUp(vo.x * sx_ + tx_)` and its y counterpart. `Ratio` keeps a whole viewport extent as-is while its magnitude is under 1e9. Otherwise it scales both extents by a power of two, starting at 65536 and halving while either exceeds 1e9, but it never goes below k = 1. As a result, a window extent already past 1e9 passes through unchanged. Nothing bounds the viewport origin either. Only the scale is checked against `kScale`. Coordinates are bounded by `kCoordinates`, set to 1 << 27, which has no stated relation to the recording side.

The recording DC, in turn, refuses origins and extents beyond `kDeviceLimit` and leaves those calls unrecorded. The player's bound of 1e9 is not the recorder's bound. So a playback into a recording DC can issue `SetWindowExtEx` or `SetViewportOrgEx` calls that the recorder rejects, and the recording loses its mapping. The fix is to make the player's limit the recorder's limit. I'll define `kCoordinates` as `kDeviceLimit` and note in the comment that extents and the mapping fall under it too.

In `Ratio`, I'll treat the exact path as valid only when the viewport extent is within `kCoordinates`. In the scaled path, the loop compares against `kCoordinates` and may go well below 1, down to 0x1p-40, so that oversized window extents shrink as well. Once the window extent is scaled down, truncating it is no longer acceptable, so it gets rounded the same way the viewport extent already is. Scaling down can also round a small window extent to zero, so it needs the same sign-preserving fallback to ±1 that the viewport extent has. A zero extent would be refused outright.

I considered clamping the viewport origin instead of refusing it, but that would move the picture. An origin beyond `kCoordinates` leaves nothing on the destination anyway. So I'll compute the origin once and add it to the `unmappable_` condition alongside the scale test, which means nothing is set on the target at all. Computing it once also lets the same value feed `SetViewportOrgEx`. The scale check still runs on the extents `Ratio` returns, so shrinking both extents leaves the ratio, and that test, essentially intact.

Tests should cover a few cases. First, record a playback of a metafile whose extents or origin are large. Play the recording back and compare it with direct playback. Every mapping call should succeed on the recorder. Second, cover window extents near INT32 range that must shrink, and ratios tiny enough that the window extent would round to zero. Third, check that an origin just beyond the limit draws nothing, while one just inside still draws.